The inherited /Rotate of a rewritten page is worked out twice today: once by the reader's page attributes and once by our own walk of the page-tree nodes in the writer. The two can disagree, for example on a rotation held through a reference or a null one. Then the page writer, the object copier and the rewrite checker may each write or expect a different value. The inherited rotation should come from one place, the value the reader already holds for the page. The node walk should keep only the boxes, and the checker should look nodes up per input page.

Right now `NodeGeometry` carries three things: the media box, the crop box and `rotate`. `Own` reads `rotate` through `Lookup`, falling back to `LookupRaw` when it is neither null nor a number, and `Over` merges it down the tree. `PageGeometry::AppendEntry` and `AppendMissing` get the inherited rotation from `Inherited().geometry`. `ObjectCopy::AppendCropAndRotation` does the same through `CurrentSource(ctx_).inheritance.Of(...)`. The checker takes it from `rules_.nodes`. The reader's page attributes probably already know the nearest node's Rotate entry as that node holds it. So there are two sources of the same answer, and they can drift apart.

I'll take the rotation from the page attributes' `rotate_entry` everywhere: `inherited_` in `PageGeometry`, `attributes` in `ObjectCopy`, `rules_.page` in the checker. `NodeGeometry` drops `rotate`, and `Own`/`Over` handle only the boxes. `TurnWritten` becomes a free function over a `PdfObject`, so any holder of the entry can ask whether it must be written. Its rule stays the same: nothing for a null entry or an integer 0, and a real 0.0 is still written. The one-line `Inherited()` helper now serves only the media-box path, so I'll inline it there.

The checker no longer needs a per-page `NodeGeometry` in its rules. For boxes, it can ask an optional lookup on the files for the input page's nodes. When no lookup is set, only the reader's box counts. The tests should pin down a node whose rotation is a real 270.0, checked against the page attributes alone. They should also keep the box cases passing through the lookup.